When the command-line tool prints names and values taken from files someone else sent, control bytes in them can reach the terminal as they are. This covers table file names, table names inside a container, cell text, and names echoed in error or export-failure lines. An escape character, BEL, DEL or a C1 control could then retitle the window, write the clipboard or move the cursor. Every such byte should appear in a visible escaped form in list, dump and error output, with only line breaks and list's tabs left raw. Tests should keep it that way.

The test file already has a table-driven failure test, CliFailureTest, with its own fixture holding a TempDir. Each row's arguments go through an inline loop. A lone "@" becomes the folder path, and any other argument has every "@" replaced by that path. The replace also covers the lone case, so the special branch does nothing extra. I want a second table of rows that needs the same folder substitution and the same per-row folder, so I am pulling both out before copying them.

The shared pieces are a withFolder helper that maps each UTF-8 argument to a QString with "@" replaced by the folder, and a small template fixture, CliRowTest<Case>, parameterised on the row type and holding the TempDir. CliFailureTest becomes an alias of CliRowTest<Failure> and keeps its body, apart from calling withFolder. A template fits better than two near-identical fixtures, and gtest accepts an alias as the fixture for TEST_P.

The new rows are TerminalCase values. Each has a name, a function that writes a hostile source into the folder, the arguments, a flag saying whether to check standard error or standard output, and the escaped text expected in that stream. The sources I need:
- a table file whose name carries an OSC 52 clipboard sequence ending in BEL;
- a file name holding 0xC2 0x9D, which decodes as a C1 control, plus a literal backslash;
- a container whose table name contains ESC[2J;
- a cell holding ESC, BEL and DEL.

Two more rows cover error output: dump naming a table with an escape, and an export whose table argument carries a title-setting sequence. The expected forms differ by command. list and the error lines use a \x style and double a literal backslash, so "x\" reads back as "x\\". dump writes \u001b-style escapes, which suggests its output follows JSON string rules. The rows pin down both spellings.

The check walks every byte of the chosen stream. It flags anything below 0x20 other than newline and tab, and 0x7F. It also flags a C1 control in UTF-8 form, meaning 0xC2 followed by a byte below 0xA0. I check the next index against the stream size so a trailing 0xC2 cannot read past the end. The message gives the byte, its offset and the whole stream, so a failure shows what leaked. A second assertion requires the escaped form to appear, so passing by dropping the name entirely is not enough. Tab is allowed everywhere, which is looser than needed outside list, but keeping one rule is simpler.

On the code side I still need to check how list, dump, and the error and failure messages print names and values today. Probably at least some print the bytes verbatim. Each of those paths needs an escaping step that turns control and C1 bytes into the visible forms above, and escapes backslash in list and error text so the output reads back unambiguously. The export row also needs the failure line to name the bad argument rather than leave it out.

One edge case: these file names must be creatable on the test's file system. ESC, BEL and raw 0xC2 0x9D are legal in POSIX names. I am counting on TableWriter and ContainerWriter accepting such paths and names unchanged, which I should confirm when the rows first run. Row names come from the name field, so each row shows up as its own test.